The child windows do not follow the main frame. On a small screen, or after the user shrinks the frame, the parameters dialog, area panel, canopy window and image views can sit partly outside the visible area, caption and close box included. The user then has to scroll the frame to reach them. The views should stay inside the frame and grow or shrink with it at their current zoom. The tool windows should be rearranged sensibly when space is short.

A second problem: a tool window closed with its close box and reopened from the View menu comes back as an empty frame. It should come back whole.

Today the registry places each child only once, when it creates it. The area panel goes directly below the parameters dialog at the left edge. The canopy window is resized to its size hint, grown to at least kCanopyWidth by kCanopyHeight and bounded by the viewport. After that nothing listens to the frame. When the MDI viewport changes size, every child keeps its old geometry, and anything past the new edge is out of reach. The source view's load position is computed from the parameters dialog alone, so if the area panel ever stands beside the dialog, the view would open on top of it.

The empty-frame problem is in bringForward. The close box hides the inner tool widget as well as the QMdiSubWindow around it. bringForward only shows and raises the outer window, so the user gets back a caption with nothing drawn inside. The fix is to show the tool widget itself before showing the outer window.

To follow the frame, I install the registry as an event filter on the MDI area's viewport when the main window is created, before MDIForm_Load runs. On a Resize event of that viewport, a single fitChildrenToFrame pass puts everything back inside. I prefer this to a resize handler inside MainWindow because the registry already owns the children and knows which are loaded. The pass does nothing while the main window is closing or when the viewport has an empty size, since there is nothing sensible to fit into then.

The tool windows get a layout rule first. The area panel has two positions the program chooses: directly below the dialog (x 0, just under its bottom edge) and directly beside it (just right of its right edge, y 0). The panel goes below when its height fits in the remaining viewport height, and beside otherwise. A panel the user has dragged anywhere else is left where it is, so manual placement is respected. The below position matches the initial placement in frmArea, so the rule applies from the first resize. After that, both tool windows are clamped with views::keptInside. The canopy is rebuilt at its wanted size from its current position and kept inside, so it can grow back when the frame gets larger. The existing expression moves into a small canopyWantedSize helper so creation and refitting use the same size. The source view's load position becomes the right of whichever tool window reaches further, so it works for both arrangements.

For the image views, I call set_sc with the current viewScale on each view that is ready. That refits the view at the same zoom. It relies on the ImageView side limiting the picture to the room left in the MDI area and moving its outer window back inside the parent, so the picture scrolls within the view instead of the frame scrolling. Views that are still loading are skipped.

Tests should pin down two behaviours. For the tool windows: after a close box and a View menu trigger, the inner widget is visible and actually receives a paint event, and its frame is on top of the stacking order. For a frame of most of an 800 by 600 screen with large views and the canopy open: every subwindow lies inside the viewport rect, and it still does after zooming in to 200%. At that zoom the view's own scroll bars have range. It is worth also checking that enlarging the frame lets the views grow again.